Inflating a zlib-encoded rectangle today always lands in a scratch buffer first, and then the pixels are copied again into the frame buffer, even when the server's pixel format already matches the frame buffer's layout. The piece size fed to zlib is also small enough that zlib's own window copying costs a lot per call. Rectangles should inflate straight into the frame buffer when the layouts match, saving the extra copy.

Right now InflateChunks::start always grows its own InflateBuffer m_output to min(expected, limit). take() always inflates into that buffer, and inflated() hands back a span over it. The zlib reader then calls getRectFromBuffer to copy those bytes into the frame buffer. At 16384 bytes per piece, zlib's copy of up to 32 KiB into its window after each call is large next to what each call inflates. So I'm raising kPieceLength to 65536, which should still fit in cache.

To drop the second copy, start() gets an optional place span, trimmed to limit. When it is non-empty, m_output is never grown, take() uses a new non-growing InflateStream::inflateInto overload that fails rather than run past the end, and inflated() points into the place. The caller provides the place only when the rect's rows are contiguous in the frame buffer, meaning w times the server's bytes per pixel equals rowStride. It then skips getRectFromBuffer when the data already lives there. I keep the place as a span rather than a second buffer type so the old path stays untouched. Tests should pin down three cases: inflating exactly to the place's end succeeds, one byte more fails, and mismatched strides still go through the copy path.